Today the per-address connection limit is checked only after a connection has been accepted and wrapped in a socket. A flood from one address can then tie up descriptors and work before being refused. The accept itself keeps going until it gets a connection it can hand back. The limit should be checked as early as possible, inside accept, on both the POSIX and Windows paths. A refused peer should still get a reset at once, and a run of refusals must not keep the accept loop from stopping.

On POSIX, `accept_private` calls `accept4` with null address arguments. It then asks the acceptor for its local endpoint, only to learn the protocol before it assigns the descriptor. The slot check sits in the caller's loop. That loop goes through `peer_address(socket)` and `connection_slots->take`, and closes with linger zero when the check fails. I want accept to take an optional `AdmitPeer` predicate. On POSIX, `accept4` fills in a `tcp::endpoint`, resized to the returned length. A refused raw fd gets `SO_LINGER {1,0}` and `close`, and no asio socket is ever built for it. The peer's own protocol serves for `assign`, so the `local_endpoint` call goes away. Windows gets the same predicate through `remote_endpoint` after `async_accept`. A peer whose endpoint lookup fails counts as refused there.

A stream of refused peers must not loop forever inside accept. After `kRefusalsBeforeReturn` refusals it returns `would_block`. The caller treats that as a cue to post to its strand, check `stopping`, and go on. The slot now lives outside the loop, captured by the admit lambda, so the caller resets it on the error path. Tests should cover these cases. A refused peer sees a reset. An admitted peer keeps its slot. A flood from one address still lets stop take effect. With no router state, everything is admitted.